Several test files each carry their own copy of a helper that builds a 528-byte hex licence record, differing only in the arithmetic used to vary the bytes. Keeping these copies in sync is tedious and error-prone. The tests should share one record builder, with each test file still able to ask for its own distinct record.

This timing test has a local `record_text()` that formats 528 bytes as hex using `(i * 11 + 3) & 0xFF`. The progress, operations and CLI tests each define a near-identical copy with their own multiplier and offset. The tests only need a record of the right length that is not trivially uniform, and that differs between files. So I will move the helper to one shared place, probably alongside the other test support such as `SimBoards`, and give it a parameter that varies the bytes. I considered copying the helper into a header unchanged, but the files genuinely want different contents, and a parameter expresses that directly.

Here every call becomes `record_text(11)`. The other files pass 9, 3 and 5. The exact bytes may shift from today's formulas. That is fine, because every assertion compares the area or the read-back against the same call. Still, I need to check that the shared version keeps the 528-byte length the boards accept. The existing round-trip and area checks pin this down: the upload result is empty, and `sim.area("A")` equals the record.